The browser version of the simulator has no way to open a saved run file, start a built-in lesson, or save the current run, though the desktop app can. Web users need these, and a settings link that names a lesson should open that lesson.

The file I am changing is the Emscripten binding list for WebSession. Today it exposes the window, the samples, the log, link query, link outcome and digest, and nothing about run files or lessons. The session class is gaining openRunText, openLesson, fileSizeRefusal, lessonsJson, savedRunJson and openedJson. The page can reach them only if each one is registered here, so I add a .function line per method before digest. All of them return strings and take strings, a double for the byte count, or nothing at all, so embind needs no extra type registration.

The page should call fileSizeRefusal before it reads a file, because the browser hands over the size first. That method compares the size against runfile::MaxFileBytes through a double. A test should check that every new name can be called from JavaScript. It should also check that an open refused while a message box is showing leaves the run as it was.